The argument wrapping of the `ParseCommandOptions` call in `StartVerdictCommand` does not match what the project's code formatter produces. Running the formatter should leave the file unchanged, so reformatting does not create noise in later changes. Behaviour must stay exactly as it is.

`StartVerdictCommand` assigns `usageError` from `ParseCommandOptions`. It currently breaks after the opening parenthesis and puts each argument on its own indented line. The formatter instead wants the break after the `=` and the arguments aligned to the opening parenthesis. I follow the formatter's layout rather than choosing one by hand, because it picks per call based on line length. That is why the similar call in `RunRepair` moves the other way, to a break after the parenthesis, as part of the same pass.

Nothing else changes. The same seven options (`--advanced` through `--keep-links-as-files`) are passed in the same order, and `options` is passed as before. No new test is needed. Existing command tests should still pass, and running the formatter again should report no further edits in either file.